The shell's code, including the invoke key maker, spells its error handling with the package module's Status, Result and Error types. The shell should depend only on general-purpose result types rather than package-specific ones, so the two modules stay cleanly separated without changing behavior.

Today make_invoke_key fills a byte array from getrandom through fill_random and hands it to z85_encode. Every result type in that chain is qualified with package::. fill_random loops past EINTR, returns an Error carrying strerror text on other failures, and advances the span by the bytes it got. The qualifier is the only tie to the package module, and the builder, application, bridge and z85 code carry the same tie. I want the shell to name Status, Result and Error unqualified, probably resolved from an enclosing namespace, so the shell stops reaching into the package module for basic error plumbing.

This is a rename only. The random loop, the message text and the early return of filled.error() stay exactly as they are. The types have to line up across the files. z85_encode returns Result<std::string>, which make_invoke_key passes straight through, and AppBuilder::create consumes that Result. All of them must switch together, or the conversions will not compile. A test should check that a created key is the Z85 length for kInvokeKeyBytes, uses only the alphabet, and differs between two calls.